The Prometheus text exporter repeats itself. Two metrics, the clients-held gauge and the sent-bytes counter, spell out their own header and per-series sample loop by hand. The other simple per-daemon counters go through a shared helper. That helper only handles counters of one integer type, so the gauge can't use it. I'd like every "one sample of a daemon field per series" family emitted the same way, with the output staying exactly as it is now.

Right now `counter` writes a family header of type "counter" and then one sample per series from a `std::uint64_t Daemon::*` member. `prometheus_text` uses it for connections, descriptor exhaustions and starts. The `mirebox_clients_held` gauge and `mirebox_sent_bytes_total` each repeat the `family` call plus a loop over `series` that calls `sample` with `std::to_string(one.daemon->...)`. The gauge can't reuse `counter` because its type string is hard-wired. `held_now` may also not be a `std::uint64_t`, which would rule out the member-pointer parameter. Why `bytes` was written out by hand is unclear; probably its type differs too.

I'll pull the body out into a general `each` helper. It takes the metric type string as a parameter and is templated on the field type, so any member `std::to_string` accepts works. `counter` stays as a thin wrapper that passes "counter", which keeps its existing call sites unchanged. The two hand-written blocks become `each` calls with "gauge" and "counter" respectively. I prefer this to widening `counter` to take a type string, because then every counter call would repeat "counter". A template beats a pointer to `std::uint64_t` with casts, because the stringified value keeps the field's own type.

The output must not change: same names, help text, types, label order and value formatting. A test should render a `Tally` with at least two series and check both metric families byte for byte, including the `# HELP`/`# TYPE` lines and one sample per series. I still need to look at the declared type of `held_now` to make sure deduction picks it up cleanly.